Several of the command-line test files each carry their own private copy of the same small helpers. One reads a saved log's CR LF lines with their time stamps masked. Another lists the "temp_" folders a run leaves behind. The copies have already drifted apart in small ways: different names, a different file reader, and a different way of building the loop. The interruption tests should use one shared version of these helpers, as the other CLI tests do, so that fixing or extending the log masking or the leftover-folder check happens in one place.

The interruption test file currently defines two helpers in its anonymous namespace. LogLines reads a file with ReadBytes, splits it on "\r\n", and replaces a leading "YYYY-MM-DD HH:MM:SS " stamp with "TS ". LeftTemporaryFolders walks the scratch root recursively, ignores errors through an error_code, and collects every directory whose name starts with "temp_". Another CLI test file has its own copies of the same two helpers, LogLines and TemporaryFolders, which behave the same way. It also has Tree, Names, SummaryLines and Relative. All of these are moving into a shared testing header, run_outputs.h, in the pixdoc::testing namespace.

The problem is duplication, not a bug in any one copy. The two log readers differ only in how they read the file and whether they use a while or a for loop. The two folder scanners differ only in their name. If the time stamp format or the temporary folder prefix changes, each copy has to be found and edited, and the copies could end up masking different things. I am putting the interruption tests on the shared helpers so both files check the same thing.

In this file I include run_outputs.h, add using-declarations for pixdoc::testing::LogLines and TemporaryFolders next to the existing ScratchFolder one, and delete the local definitions. The two call sites that checked for leftover folders after a run switch from LeftTemporaryFolders to TemporaryFolders and still expect an empty vector. I considered keeping the old name as a local alias, but one name across the suite is clearer and there are only two call sites. FinalPdfs stays local because the two files' versions really differ: this one returns a set of bare names, the other a vector of paths. ReadBytes probably still has other users here, so I leave it alone. Whether the regex and map includes are still needed here is worth a look after the removal.

Edge cases are the same as before, provided the shared implementation matches these copies. A log without a trailing CR LF still yields its last line. An unreadable or missing root makes the scan stop quietly and return what it has, which for a missing root means an empty list. The masking only touches a stamp at the start of a line. I need to confirm that the shared TemporaryFolders returns std::vector<std::string>, because the assertions compare against that type.

No new test is needed. The existing interruption tests, the SIGINT/SIGTERM one and the unreadable-folders one, should pass unchanged. That shows the shared helpers mask the "TS " lines such as "TS 处理完毕!其中有1个错误" and find leftover "temp_" folders the same way the local copies did. The build has to link run_outputs into this test target as well.